Corvane can only be used as a tray app, so it is no help on a machine with no display, such as a headless server or an SSH session. I want `corvane --report`, with `--json` for machine-readable output, to print what it finds about the board's sensors and exit without needing a display. A bad command line should get a clear error and a non-zero exit.

Today main goes straight into the Qt start-up path. It chooses the platform plugin, then builds the application and the frame. Nothing in it can run with no display, and the command line is never looked at before Qt starts. A report mode therefore has to be decided at the very top of main, before any Qt application object exists. If it were left to Qt's own argument handling or to the app class, a headless run would already have failed by then.

I'll collect argv, skipping the program name, into a vector of strings and pass it to ParseCommandLine. On a usage error I print "corvane: <message>" to stderr and return 2. If report is set, I return whatever RunReport(json) returns. The parser tests should pin down the cases. Plain --report and --report with --json in either order both parse. --json alone fails with a message. An unknown word like --reports is not taken as --report. RunReport itself probably still needs to be written in its own file.